The parser tests cover one subject in two data-driven slots. One feeds payloads each parser accepts and checks the record it reads. The other feeds payloads it should refuse and checks the error code. Both build the same parser and the same datagram, and each payload is wrapped in a QByteArray that adds noise. I want a single table where each row names a command, gives a payload as plain text, and states the outcome: the record read, or the error the unit is told. Then a parser's whole behaviour can be read in one place.

Today `rejectedPayloads` and `records` are near copies. Each fetches `cmd` and a QByteArray `payload`, gets a parser from `RondelCommandParser::parser(cmd)`, verifies it is non-null and calls `parse` on `datagram(cmd.toLatin1(), payload)`. The first compares the return against an int column `error`. The second requires zero, checks that `command().name` equals `cmd`, and compares `describe(parser->command())` to a string `record`. Splitting them means cases for one command, such as Config or DialCall, sit in two different tables. Adding a case also means picking the right slot and repeating the harness.

I'll merge them into one `payloads` slot with a single string column `outcome`. For an accepted payload it holds the record description exactly as now. For a refused one it holds "refused " followed by the error number, e.g. "refused 64" or "refused 49". I considered keeping two columns, an int error plus a record string, with the unused one blank per row. That makes every row carry a dead value and hides which kind of row it is. A single textual outcome reads naturally and fails with a readable diff: if a parser wrongly refuses a good payload, the comparison shows "refused 64" against the expected record, which is more informative than a bare QCOMPARE against 0.

The test body then branches on the return of `parse`. If it is non-zero, it QTESTs "refused " + QString::number(error) against `outcome` and returns. Otherwise it checks the command name and QTESTs the description. One edge case matters here. A row expecting refusal whose payload is unexpectedly accepted falls through to the describe path. It still fails, because no description will begin with "refused ", so nothing slips by silently. The name check stays only on the accepted path, as before.

I'll also make `payload` a QString column instead of a QByteArray. String literals can then be streamed directly without `QByteArray(...)` wrappers, and adjacent literals still concatenate for the long multi-line payloads. The datagram gets `payload.toUtf8()`. All payloads here are ASCII, so the bytes are unchanged. `cmd` stays QString and is still passed as `cmd.toLatin1()`. The `describe` and `datagram` helpers need no change. The later slot about a fresh start on every parse and a refused parse leaving the last command is separate and stays.

Every existing row carries over unchanged in content: the same names, payloads, expected records and error codes. The refused rows go at the end of the merged table under a short comment, so accepted and refused cases stay visibly grouped. Row names must remain unique within the one table. I checked that the rejected names, e.g. "dial without number" and "tuner input unknown", don't collide with the accepted ones.

What the merged test must pin down is the same as before. Each accepted payload yields exactly its described record, and the parsed command carries the requested name. Each refused payload returns exactly its code: 49 for a missing required field such as the acronym or dial number, 64 for malformed or out-of-range content. I'll also confirm that no row changed meaning in the move.